Statuses travel with every statement, result and connection, and each copy currently duplicates all three of its texts: the message and both vendor messages. On hot paths that copying is wasted work, and a successful status has no texts at all. I want status copies to be cheap. Each copy must still behave as an independent value, so changing one leaves the others' codes and texts untouched. Likewise, building a text value from a temporary string should not copy its bytes, and embedded zero bytes must survive. Tests should lock in this behaviour.

Right now RWDBStatus holds `message_`, `vendorMessage1_` and `vendorMessage2_` as plain RWCString members. Every copy of a status duplicates all three strings, even though statuses are mostly passed along unchanged. The setters `setError` and `setVendor` assign those members in place. RWDBValue can be built from a `const std::string&` but has no constructor taking a `std::string&&`, so a temporary's bytes get copied into `bytes_`.

For the status I'm putting the three texts in one immutable struct held by a `shared_ptr<const Texts>`. A null pointer means all texts are empty, and the accessors then return a reference to a static empty string. That way the default `ok` status allocates nothing, and copies only bump a reference count. I could have made the whole status shared, but codes and vendor numbers are cheap scalars that change together with the texts. Sharing only the texts keeps the setters simple. A setter copies the current texts (or starts empty), changes the fields it owns, and installs a new shared object. It never writes through the shared one, so other copies are unaffected.

Aliasing is the delicate case. Callers naturally pass the status's own text back into a setter. One example is `other.setVendor(..., other.vendorMessage2(), ...)`. Another is `fresh.setError(code, fresh.message())`, where the reference points at the static empty string. Because the new Texts is built from the arguments before `texts_` is reassigned, the old object is still alive while the argument is read. Also, `setVendor` leaves the message alone and `setError` leaves the vendor messages alone.

The test has to pin all of this down. A default status is valid and its texts are null. Two copies are taken from a failed status, then the original and one copy are each changed. The untouched copy must keep its code, message, vendor numbers and vendor texts. The changed ones must show the new values plus whatever they did not touch. The self-aliasing calls must produce the expected texts. For the value, constructing from a moved `std::string` with embedded zeros must give type String and the exact bytes through `heldBytes()`. Readers can then copy String cells straight from `heldBytes()`.